The settings dialog test only knows two kinds of setting: whole numbers shown in a spin box and choices shown in a drop-down. The lines command now takes an angle band, written FROM:TO in degrees or "all", and some whole-number settings accept a word meaning no limit. The test should check that a band appears as an editable text field holding its default text. A no-limit setting should offer the word as its lowest spin-box value. The dialog should still show nothing but the settings.

Today the test walks the parameter table. For each parameter of kind Whole it expects a QSpinBox whose minimum is p.least, whose maximum is p.most and whose value is p.window. It treats every other parameter as a QComboBox. At the end it checks that the spin boxes plus the combo boxes add up to the number of settings. A band parameter would land in the combo-box branch and fail. A whole number that also takes a no-limit word would fail the minimum check.

For a band, a text field fits best. It holds FROM:TO or "all" as typed. So I expect a QLineEdit whose text equals ValueText(p, p.window), the same text the command line writes. For the no-limit word, I keep the spin box but give it one extra lowest value below p.least and show the word there as its special value text. The test then expects that sentinel as the minimum and checks that specialValueText matches p.noLimit. The maximum and the default value stay as before.

The count at the end needs care. A QSpinBox owns an internal QLineEdit, so findChildren<QLineEdit*> also finds one inside every spin box. I add the line edits to the total and subtract the spin-box count once, so each band field counts once. This relies on the combo boxes not being editable. An editable combo box would bring its own line edit, which is probably worth a look. The help-tooltip check applies to the new field unchanged.